The target-window picker dialog always shows the same four INFO lines, and they describe finding a target window for a key entry. We want to reuse the same dialog to choose the window that makes a Group active, so its INFO text must be replaceable. Otherwise a second use shows instructions that are wrong for that purpose and confuse users.

Right now BuildControls creates the four INFO labels inline with AddLabel and hands them straight to FitWidth. After that nothing keeps the label pointers, so once the dialog exists there is no way to change those lines. The entries page is going to create a second TargetWindowDialog for a Group's window, and it needs its own wording, for example that a Group is active while a matching window is in front. A constructor parameter would also work. But the existing constructor already takes a sink and a picker, and there is already a SetReadOnlyStrings-style setter, so a setter for the lines fits better. I'll keep the labels in a member vector, infoLines_, and add SetInfoLines.

The setter replaces text index by index and stops at the shorter of the two lists. A caller that passes fewer lines leaves the rest unchanged, and extra lines are ignored without error. Each label gets adjustSize after setText, and then FitWidth runs again with the same width as the first build (the group box width less DuX(10)). That way longer text still fits inside the box. I get the box from the first label's parentWidget so I don't need to store the group box too. This relies on BuildControls having filled infoLines_, which it always does. The header needs a QLabel forward declaration and the vector member. The entries-page test covers the group-window flow, and a check that the replaced text appears on the labels would help too.